The splash screen's logic for centring a window over its owner lives privately in its own file. The student card's print window also needs to open centred on the card. That behaviour should be shared, so both windows centre the same way instead of each keeping its own copy.

Today `centreOnOwner` sits in the anonymous namespace of the splash file. It returns early when the owner is null or not visible. Otherwise it takes the window's frame geometry, moves its centre to the centre of the owner's top-level window frame, and moves the window there. `TfrmSplash` is its only caller here. The student print window, `TfrmStampaAllievo`, is being reworked onto a shared print-window base and should open centred on the card. Copying the helper a second time would let the two drift apart, so I am moving it unchanged into `window_setup` next to `centreOnScreen`. I am also declaring it in the header with a comment that says it does nothing when the owner is missing or hidden.

The splash constructor then calls `window_setup::centreOnOwner`. The early return for a missing or hidden owner keeps the current behaviour. Because the helper reads `frameGeometry`, it should run after `makeFixedDialog` has set the size, and the splash already does it in that order. A test should pin down that, with a visible owner, the dialog's frame centre matches the owner window's frame centre. It should also check that a null or hidden owner leaves the dialog's position unchanged.